When the blue-noise (LDBN) tables are uploaded, the writes into the staging buffer are not checked. If a write fails, the GPU copies still run and fill the rank, offset and scrambling-key tables with garbage, and the upload reports success. A failed write should make the upload fail, log an error, and leave no staging buffer behind.

LDBNData::upload creates a staging buffer and fills it with three backend::set_buffer_data calls: mRank1 at offset 0, mOffsets at kRank1Bytes, and the scrambling keys at keysAt. It ignores what those calls return. It then resets cmd and records cmdb_copy_buffer from the staging buffer into mRank1Buffer, mOffsetsBuffer and the key buffer. set_buffer_data returns a bool, probably false when the buffer does not map. So a failed write still leads to copies of unwritten memory, and the sampler reads tables full of garbage while upload returns true.

I will chain the three writes and stop at the first failure. On failure I log an error under the "LDBN" tag, destroy the staging buffer and return false, the same way the failure path just above handles it. The check has to come before reset_command_buffer so that nothing is recorded. This matches how the other passes now treat set_buffer_data failures. A test should make one of the writes fail and confirm that upload returns false, that no copy is recorded and that the staging buffer is freed. It should also confirm that the normal path still uploads all three tables.